The app context still carries a lot of configuration that nothing reads: package metadata (authors, description, package name), a parsed version, dev and frontend paths, unused window flags, and per-page inline-script hashes that are always empty. The product name and version are also hard-coded as literals in more than one place. Drop the dead fields and take the product name and version from the single package definition, so they cannot drift apart.

Today generate_context parses the literal "0.1.0" into a frame::SemanticVersion and fills AppContext::package with that value. It also writes "Mirvo Studio" and "0.1.0" as literals into config and fills dev_url and frontend_dir, which the struct comments mark as development-only and build-time-only. The version and product name live in two places, and the package block probably has no runtime reader apart from the test. I plan to take both strings from PACKAGE_FACTS and remove AppPackage, the two config paths and the unused WindowSettings flags from the frame structs. I also plan to remove FrontendAssets::hashes_for together with its always-empty inline_script_hashes_ table. The call sites of hashes_for and of those flags still need a check to confirm nothing else depends on them.

SemanticVersion moves out of frame, because its only remaining user is parse_version in this namespace. I still validate PACKAGE_FACTS.version at context generation and throw on failure, so a malformed version fails early instead of being passed on unchecked. The test currently reads context.package. It should instead parse PACKAGE_FACTS.version and pin the result to 0.1.0, and it should stop asserting on private_browsing.